Several test files each detect sanitizer builds with their own copy of the same preprocessor check, and some react to thread-only and others to any sanitizer. I want one shared, consistent answer to "is this a sanitized build?" so the slow tests scale down uniformly.

Today this test sets kLargeFilePoints with its own #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 60000 under a sanitizer, INT64_MAX otherwise. Other tests repeat the block, for kSlow, kThreadsOnly and kThreadSanitized, the last two checking only the thread macro. Copies like these drift. Those macros are probably also GCC-specific, so a Clang sanitized build likely gets the full-size runs. Any fix belongs in one place.

I'd put the detection in one small header that exposes two constexpr bools, kThreads and kAny. Each test then derives its constants with an ordinary ternary or assignment, and needs no #if of its own. kAny must stay true for both address and thread sanitizers, and kThreads true for thread only, so each test keeps its present meaning. Every file that repeats the check has to include the header. A check should pin down that normal builds still use INT64_MAX and sanitized builds use 60000.